Two feed tests each check that the port they got is non-zero, right after asking for a free one. This repeats a guarantee the port lookup is meant to give and clutters tests that should read as the scenario they describe. The tests should read cleanly without that repeated check.

In both `clientsFeedTheBoard` and `hostileFeedLeavesTheGoodPrice`, the test takes `freePort()`, then runs `QVERIFY(port)`, then builds the dump path and starts velapp with `--listen`. The check only earns its place if `freePort()` can quietly hand back 0. I still need to look at `freePort()` and make sure it can't. If it can, dropping the check would let velapp start listening on port 0, and the failure would show up later and more confusingly. In that case the guarantee belongs inside the lookup, not in each caller. One catch: a `QVERIFY` inside a helper only returns from the helper, not from the test. So whatever guards the lookup has to actually stop the test, not just record a failure and fall through.

This is a tidy-up alongside other test cleanups, so I only drop the line and leave the rest of each test alone. Afterwards both tests should still start velapp on the chosen port and pass exactly as before.